The grade notice window always opens with notes that name fixed dates from 2009 (开学 on 2009年9月1日, 放假 on 2009年7月3日), so every term the teacher has to rewrite them. Anything they change, including the comment and the titles they type, is lost the next time the window opens. Pressing 取消 in a title box does not stop the print; it just prints with no title. The window also says nothing when students' grades have changed since the analysis tables were built, so the notices can report old grades. The teacher wants all four of these fixed.

Right now `load()` fills Text1, Text2 and Text5 from `defaultConciseNote()`, `defaultComment()` and `defaultDetailedNote()`, which take no arguments. The notes therefore carry the 2009 wording. Each of the three prints asks for its title with `prompter().input(...).value_or(QString()).trimmed()`. That treats 取消 the same as an empty answer, so the print goes ahead either way. Nothing is written back, so every new window starts from the defaults. The window also never checks whether the tables it reads are stale.

For the dates, I'll have the default notes speak of the term a day falls in, with no fixed date at all. February to July is the spring term and its holiday is 暑假. August to January is the autumn term of the year it began in, with 寒假. I'll give the constructor a `today` parameter that defaults to `QDate::currentDate()` and keep it in `today_`. Tests can then fix the day, so the expected text doesn't drift. Reading the clock inside the notices functions would make them untestable.

For remembering, I'll store the texts in the grade database's settings rather than in per-user application settings. The notes and titles belong to that examination's file and should go with it. One rule matters here: a text equal to its default keeps nothing. Otherwise the first save would freeze this term's default, and next term would show a stale note. The window saves its texts at the points the teacher leaves them:
- before each print's title question,
- when going back to the analysis window,
- on close, after the exit is confirmed.

A save can throw `DbError`, for example on a read-only file. That should be swallowed, because the print must still go on. All of this only applies when `db_` exists. When it doesn't, the window falls back to the defaults for `today_`.

For the titles, one helper will serve all three prints. It offers the title typed last time for this kind of print, with this print's class and student name put in. It returns nullopt on 取消 so the caller can stop, and it keeps whatever the teacher typed. An empty answer still means "no title this once" and must not wipe the kept title. Typing exactly the example keeps nothing. The concise and single-student prints still ask first whether a title is wanted. Only a 取消 inside the input box stops the print.

For stale tables, `load()` should warn with `gradesChangedText()` whenever `gradesChangedSinceAnalysis(*db_)` says the grades moved after the last analysis. This needs the `analysis/grades_changed.h` include. The positions window `Formwzf` has the same problem and gets the same warning. The header needs `<QDate>`, `<optional>`, the two new private methods and `today_`. The notices header needs `termOf`, dated defaults, the texts struct, the title kinds and the load/save pairs.

Tests should check these things:
- Opening on 2026-12-13 shows the 2026年秋季学期/寒假 wording.
- The term boundaries are right, including January counting back to the previous autumn and 1 August starting a new autumn.
- Adding a student after analysis makes the window warn once, and it is silent again after re-analysing.
- Edited texts and typed titles come back in a new window.
- 取消 in a title box produces no preview.